Teachers' lists of class loans and of orders for next year come up in whatever order the database happens to return. A class's books end up scattered, and the order can change between visits. Loans should appear grouped by class and then by book. Orders should appear in the order they were placed, so the pages read predictably.

Today addClassLoansFromWhere builds only the from and where lines over hold2win, bog2 and holdlaer. nextYearTable selects from holdmidl, holdfremtid and bog2 with no ordering either. Without an order clause the rows come back in whatever order the database chooses, which probably follows how the depot entered the loans. So a class's books are not kept together and are not guaranteed to stay put between visits. I'm putting the ordering in addClassLoansFromWhere itself, rather than in every caller, so all recall pages that use it get the same order. It sorts by h.holdnr, then h.bognummer, then l.laerer. The teacher comes last to break ties when a class has several teachers. The header comment should then describe from, where and order lines.

There is a risk. Callers that append more where conditions after calling addClassLoansFromWhere would now produce invalid SQL, so the call sites still need checking. For the order lists, h.resnr is the natural "order placed" key. I'm adding it to nextYearTable, and the same clause belongs in orderList, Sommer_oversigt and fagansvar, after their where lines. A test should check that loans entered out of order come back grouped by class and book, and that orders come back by resnr.